Every page that offers "Save Preset" carries its own copy of the same dialog flow, and the new ZT Arcade page would need yet another. Some units also do not report which slot they play after a store, so the editor keeps showing the old one. Pages should share one save flow that can record the stored slot.

Today PelkaArcadeComponent::savePreset builds the request with makeRequest and proposedName and runs it through the dialogs. It guards itself with a SafePointer. On "OK" it calls storeInUnit with comboId - 1, and on "Save to computer" it calls saveToComputer and checks the pointer again. Then it rebuilds its preset combo box. ZTArcadeComponent needs the same flow. Its unit also expects value-table row 149 to name the slot just stored. I move the whole flow into a const member of PresetSaveDialog. It takes the page as a plain Component, so any page can use it. It returns true only when something was saved and the page still exists, and the caller only rebuilds its menu. An optional row, defaulting to -1, is written with the stored slot after a 5 ms pause, and only when it is set, so Pelka's behaviour does not change.

A few edge cases matter. A page deleted while the dialog is open must return false and never be touched. No slot chosen gives comboId - 1 = -1, which storeInUnit rejects, so nothing is stored. The file chooser runs its own loop, so the pointer is checked again after saveToComputer. An out-of-range proposed slot passes -1 to proposedName, so the file name is offered. Tests should pin each of these cases, plus that the row is written only when configured.